When the pointer sits over the range pane, every event re-reads the linked cursor, and each read runs the full preimage search for w over the domain's view. A move followed by the event that caused it reads the same w twice and pays for the search twice, which makes hovering sluggish for costly functions. The search should run once per distinct query. The preimages must still update at once, with the pointer still, when the function, its coefficients, its formula or the domain's view change.

Today findPreimages takes the reading's point w, computes searchRegion(domain_), builds the solver map from the engine, and calls roots::findPreimages with kPreimageBudget. It then sorts the points into columns by a rounded step and takes found.leftOut. After that it merges in the inverse's own f⁻¹(w) at the head of the list. None of this is remembered between reads, and the window reads the cursor after every event, so the same w is solved repeatedly.

I want to split out the expensive part (solver call plus sort) into a const solve(engine, w) that returns a cached result, and keep findPreimages doing the inverse merge on a copy of the cached points. The cache is a mutable member, since read() is const. The key has to be everything the answer depends on: w, the search region (so a zoom or pan of the domain invalidates it), and the active function. Comparing only a kind enum would miss new coefficients or a new user formula, so I compare kind, title, coefficients and formula of engine.activeFunction(). That needs the ActiveFunction header in the class declaration. A valid flag covers the empty first state.

A test should hold the pointer at w = 1 and change things one after another: polynomial coefficients for z^2 and z^3, the formulas z^4 and z^4 − 0.9375, then a domain zoom. Each step must give the expected marker count, and each marker must solve the equation. A stale cache would show up as a wrong count or as markers that do not solve the equation. A status-bar expectation that now shows a preimage for Exponentiate probably needs updating as well.